A question bank edited by hand often fails to load. A value can end in a stray blank, tab or carriage return, and the last line can end in a lone CR. Today such a bank either reports faults or keeps the stray character in a topic name. Such banks should load cleanly: no faults, and question, answer and topic texts without the trailing characters.

Two paths go wrong. DecodeField looks up every non-dash character in kValues and raises BankError on anything outside the table. A blank, tab or CR after the last group of a scrambled value therefore turns the whole line into a fault, even though the documented rule already drops a short last group. ForEachLine strips a trailing CR only when end < text.size(), so a final line such as "AM:Due\r" keeps its CR and the topic becomes "Due\r". I plan to count the non-dash characters first and decode only the whole groups of five, leaving the remainder unread whatever it holds. I prefer that to trimming whitespace because it matches the "short last group counts for nothing" rule, and it also covers bytes like 0xE8. For lines, I will strip the trailing CR on the last line as well. ForEachLine's comment, the DecodeField header comment and the ForEachLine tests have to follow.

Whitespace inside a whole group must still raise, for example "AAAA AAAAA" or ten characters ending in five blanks. A "\r\r\n" ending loses one CR to line splitting, and the remaining CR falls into the short tail. The document-level test should build a bank with a blank, a tab and a CR after encoded values, plus a final "AM:Due\r". It should then check that there are no faults, one question with "Chi?", "io" and "tu", and two topics, the second being exactly "Due".